In catalog editors, pressing Enter while still typing in a field confirms the dialog, but the field's exit rule (trimming, capitalising) does not run. An event named "  zoulou 300 m " is stored as typed, while clicking OK stores "Zoulou 300 m". Enter and OK should produce the same stored entry.

The dialog's default button is OK, so Enter in a field goes straight to CatalogEditor::accept, which only runs CheckEntry and then closes. A RuleEdit applies its exit rule when it loses focus. Clicking OK takes focus away first, so the rule runs. Enter never moves focus, so the raw text is validated and saved. I could move focus to OK before accepting, but that is indirect and would also fire other focus-out handlers. It is cleaner to have accept take the focused widget, and if it is a RuleEdit call applyExitRule on it before CheckEntry. That way validation sees the normalised text. I will also set each RuleEdit's cursor position to 0 in FormShow, so a stored text longer than its field shows its beginning.

The existing F2 test fills the name and clicks OK, so it never covers this path. I will change it: wait until the dialog window is active, set "  zoulou 300 m " in the name field, give it focus, and press Return on the inner edit. The test returns d.result() and checks that the row with the highest F_idx in T_EPREUVES holds "Zoulou 300 m". The existing checks on the current row and the visible rect stay as they are.